Every attempt to open a database connection or create a record set currently fails with "The database layer is not available in this build." The ODBC-backed connection and record set are now ready. The factory should hand out working objects so that database features become usable.

Right now CreateOdbcConnection and CreateOdbcRecordset are placeholders. Each one always throws PlatformError, so no caller can reach a database. The ODBC connection and record set classes are ready, so the factories can now build them: a shared_ptr<DatabaseConnection> and a unique_ptr<Recordset>, matching the existing signatures. Callers do not need to change. I include the two ODBC headers and <new> here rather than in the factory header, so the concrete ODBC types stay hidden from callers.

The one failure left to think about is allocation. Callers already expect PlatformError from these functions, so I catch std::bad_alloc and rethrow PlatformError with a specific message for each function, rather than letting a raw standard exception escape. I still need to check whether the OdbcConnection and OdbcRecordset constructors can throw anything else. Tests should confirm that each factory returns a non-null object of the right concrete type and no longer throws the old "not available" error.